Games read from one source, whether this computer's store or the server, come out in whatever order that source gives. Only the merged result from several folders is sorted newest first. Every source should give the same order: newest first, with games that started at the same moment ordered by id, so lists and exports stay consistent and predictable.

Right now contentsOf(ResultSource&) takes source.games() as it comes, and only contentsOf(const QStringList&) sorts the combined list. That sort compares startedUtc descending and then id descending, using a std::tie comparator written inline. So a single source depends on its own ordering. On the server side, SharedQueries::games is also having its id tiebreak dropped from the ORDER BY, which leaves ties in an unspecified order. I want one ordering rule in this file that doesn't rely on any backend.

I'll pull the comparator out into a small sortGames helper. I'll call it in the single-source path right after fetching, and reuse it for the folder merge instead of copying the lambda. Sorting per source and then again after merging is redundant but cheap, and it keeps each path correct on its own. Answers are keyed by game id, so reordering doesn't affect them. A test should feed a source with games out of order, including two with equal startedUtc, and check that they come out newest first with the higher id first on a tie.